The normals test meant to prove that the grouped builder matches the reference bit for bit also checks that seam twins share a normal. That is a separate property crammed into an unrelated test. I want each test to check only what its name says, so a failure points at one cause.

GroupedBuilderIsBitIdenticalToTheReference first compares the fast builder against the reference and counts how many normals have unit length. It then builds seamedGrid(10, 1) and calls normalsOf on it with false. A quadratic loop compares every pair of vertex positions with memcmp, expects each pair of matching positions ("twins") to have identical normals, and requires more than 10 twins. That last part tests seam welding, not whether the two builders agree. It also adds a pairwise scan to a test whose name promises something else. I am trimming the other tests in the same way.

I plan to drop the block rather than rename the test to cover both properties. Before I do, I need to confirm that some other test probably already checks that seam twins share a normal. If none does, I should move the check into its own test rather than lose it. I also need to check whether seamedGrid, normalsOf with false, and the memcmp include are still used elsewhere in the file. If they are not, the helper or include should go too. What stays is the comparison with the reference and the unit-length count, which must keep passing on its own.